The card preparation code opens the target in several places with its own raw open calls. Writes and the pre-flight probe go through one shared way of opening a medium, but inspection and other side paths do not. So a target could be inspected or touched under different rules than it is written. Every open of the target should behave the same way.

Right now InspectTarget calls ::open directly with O_RDONLY | O_CLOEXEC twice. One call reads the first 512 bytes with pread. The other asks BLKGETSIZE64 for the device size. Elsewhere, the format tool's Inspect probes the target through CStoReader::OpenFile, which its comment says is how every write opens the target. But ZeroBlocks' hole-punching descriptor and RereadPartitions still use their own ::open calls. Whatever flags or handling the shared open applies is therefore missing on these paths. I want one helper, OpenMedium(path, flags), exposed from storage/StoReader.h, and every raw open of the target replaced with it. Only the access mode is passed, O_RDONLY or O_RDWR. I am not adding the flags each caller used before, so the helper probably owns O_CLOEXEC and any extra medium-specific flags.

The callers keep their existing checks that fd >= 0 and keep closing the descriptor themselves. That means OpenMedium must return a plain descriptor, or -1 with errno set, because RereadPartitions prints strerror(errno). The Inspect comment should name OpenMedium, and I still need to check that CStoReader::OpenFile routes through it. A test should show that inspection still reads the first sector and size of an image file, and that a target the shared open refuses is refused the same way in every path.